The rule for naming the temporary files a whole-file write leaves beside its target, and the rule for recognising them later, live apart from the writer that creates them. The cleanup of leftover temporaries sits in the same place as the code that keeps a rejected data file under another name, and both halves depend on a separate naming header. A change to the name format in one place can silently stop cleanup from matching. The writer and the leftover cleanup should live together so the format has one home, and behaviour should stay as it is.

Today the leftover cleanup, RemoveLeftoverTemporaries, lives in the file whose other job is MoveFileAside, keeping a rejected data file under another name. It resolves the path with FollowLinks, opens the directory of the real target, and for every entry that IsTemporaryNameOf says belongs to the base name and that fstatat with AT_SYMLINK_NOFOLLOW reports as a regular file, calls unlinkat. The naming helpers come from temporary_names.h, which the write code includes as well. So the format "<name>.tmp-<pid>-<serial>" is produced in one translation unit, parsed in another, and declared in a third.

I want the producer and the recogniser next to each other, in the same file as WriteWholeFile. I will move the cleanup function as it is, together with its DirCloser and IsRegularNotLink helpers, and define the naming in an anonymous namespace there: a kMarker constant ".tmp-", TemporaryNameFor that builds the name from the target, the pid and a serial, and IsTemporaryNameOf that checks the prefix, then a dash, with digits on both sides. The other file then loses its dirent, memory and naming includes, and its header comment narrows to the moved-aside file. I could keep the shared header and only move the function, but that keeps a public surface for something only this file needs; keeping it private makes drift between the two sides harder to miss. Whether anything else still includes temporary_names.h needs a look before I drop that header from the build; the write path probably uses TemporaryNameFor where the old header's function was called.

The matching has to stay strict. DigitsOnly rejects an empty range, so "name.tmp--3" or "name.tmp-12-" do not match, and "." and ".." never share the prefix. The dash is the first one after the prefix, so a pid field cannot hide a dash, and any trailing text after the serial fails the digit check. A base name that itself contains ".tmp-" still only matches entries that extend it with the full marker. Entries that are links or directories with a matching name are left alone because of the regular-file check, and since FollowLinks resolves the path first, a data file reached through a symlink is cleaned beside its real target, not beside the link. An empty or unresolvable target returns early, as before.

The function needs dirent.h, memory and cctype added here; the isdigit call casts to unsigned char so high bytes in names are not undefined.

Tests should pin that a name built by TemporaryNameFor is recognised by IsTemporaryNameOf for the same base and not for a different one, that malformed forms (missing digits, extra suffix, wrong marker) are kept, that a symlink with a temporary's name survives cleanup, and that cleanup through a linked path removes temporaries beside the resolved file.